The header comments for the move generators don't say where drops fall in the lists they return. The search orders and scores drops apart from board moves and relies on every drop coming after every board move. That ordering should be written down where the generators are declared, and a test should guard it.

Today the comments on GenerateEvasions and GenerateSearchMoves say what each list holds: king moves, captures of the checker and interpositions, or every move when not in check. They say nothing about order. The search's scoring is being restructured around a first pass that treats captures and moves next to the enemy king apart from the other drops, and it depends on drops forming a tail after the board moves. If that ordering is not stated in the contract, a later edit to a generator could interleave drops and quietly break the search's assumptions.

I'll leave the signatures alone and only reword the two comments. GenerateEvasions says its interpositions put drops last. GenerateSearchMoves says that, in check or not, the drops come after every board move. I should check that the generators really emit drops last before I document it. The test comparing generated lists should assert that the list is partitioned on from >= 0, so board moves come first and drops (negative from) follow. That assertion holds in and out of check, and an empty list or a list with no drops passes trivially.